Copying a long run of bits into a BitWriter is slower than it needs to be. Every output byte in the whole-byte path goes through a bounds check on the source, even when the source plainly holds enough bytes. Bulk copies should run at straightforward byte-copy speed while producing exactly the same output, including zero padding past the end of the source.

Right now copyBits fills the `whole` output bytes through the `at` lambda, which returns source[i] or 0 when i is past `size`. It does this for every byte, and twice per byte when `shift` is non-zero. That branch sits in the hot loop and probably keeps the compiler from turning the loop into a plain copy or vectorising it. Yet when the source holds enough bytes, only the last byte or two can ever fall outside it. So I'll split the loop. The leading bytes, where both `first + i` and `first + i + 1` are below `size`, read straight from a pointer at `source + first`. A short tail loop then reuses the existing `at` expression for whatever is left of `whole`.

The bound is `inside`: min(whole, size - first - 1) when first + 1 < size, and zero otherwise, so the subtraction can't wrap. For the shifted case that is exactly the limit on reading in[i + 1]. For shift == 0 it is one byte cautious, which is fine. The shared tail handles both cases, because at(...) >> 8 is always zero for a byte. Tests should compare output against the old behaviour for shift 0 and non-zero, with sources ending exactly at, one short of, and before `first`, including size == 0.